The page's JavaScript has to know which numbers mean the left, right and middle mouse buttons and the shift, ctrl, alt and meta modifier bits when it builds window events. Today it can only copy those values by hand, and such copies drift out of step with the C++ side. The runtime should publish these values so the page reads them from one source.

WebRuntime already turns native data into values the page reads: describe converts a FormSpec and pixels exposes a raster. Nothing does the same for the input constants kLeftButton, kRightButton, kMiddleButton, kShift, kCtrl, kAlt and kMeta. So any JavaScript that builds WindowEvents must carry its own copy of them, and a change in C++ would break input without any error. I plan a static input() that returns a plain val object mapping "left", "right", "middle", "shift", "ctrl", "alt" and "meta" to those constants. Looping over a small list of name and value pairs keeps it short and hard to misspell.

It has to be reachable from the page, so I register it as a class function called "input" next to form and texts in the EMSCRIPTEN_BINDINGS block, and I declare it in the header with a comment. The constants probably have int type, so each one goes in as an int. A test should call the binding and check that every field equals its C++ constant.